Opening a source currently just adds it to the settings' recent list directly. Recording what was opened should go through one shared place, so every way of opening a source remembers it in the same way. For an archive, the archive location is what is remembered.

Today MainWindow::Open calls settings_.AddRecent directly once the list is loaded. For an archive it passes list_.location, and for anything else it passes the normalized path. The window is picking up more ways to reach sources: settings, bookmarks, file operations. Each of them touching the recent list on its own would drift apart, so I want one helper in app/recent_sources.h that takes the settings and the path. Open will call RememberOpened with the same archive-or-normalized choice it makes now. I keep that choice in Open rather than moving it into the helper, because Open is where list_.kind is known.

The helper itself, and anything beyond plain AddRecent it may do, still needs writing and a look. A test should pin down two things: opening a folder records the normalized path, and opening an archive entry records the archive location, not the inner entry.